The bash completion for daon has to know the request options and the values each coded option takes. Nothing in the program can report these today, so the completion file has to spell them out by hand, and it falls out of date whenever a coded field is added to the request field table. The program itself should be able to print these words, so that a build step can fill in the completion file from the same tables the program uses to parse its options.

The request's options come from requestOptions, which builds an OptionTable from the birth and name options and then one entry per row of kRequestFields. Each coded entry parses its value with parseInt between 0 and info.last(). That table is the one source of truth. A completion script written separately from it is a second copy that can drift. I want runCli to answer a hidden mode, `--complete-words request` or `--complete-words values`. It sits beside `--version` and is handled only when exactly two arguments are given. With "request", it prints the option names of requestOptions in table order, separated by spaces, on one line. requestOptions needs a Target that has a ChartRequest member `request`, so I define a local struct for it. With "values", it prints one line per entry in kRequestFields: the option followed by every code from 0 up to and including last(). Any other word returns 2, the same kind of failure as a usage error.

I list every code on the values line rather than reuse codeValues. codeValues shortens lists longer than three codes to "0..N", and bash completion needs the actual words. The build step that fills packaging/daon.bash-completion.in with this output still needs writing or checking. While in the includes I also put daon_version.hpp in sorted order. A test should check that the request line equals the names of requestOptions joined by spaces. It should also check that each values line ends at last() for its field, and that an unknown word returns 2 with no output.